The report font is defined three times: once for laying text out and wrapping it, once for painting pages, and once for writing PDF files. Today the copies happen to agree, but nothing keeps them that way. If one is edited, for example to change the face, the size handling or the no-shaping setting, the PDF's glyph widths stop matching the widths the layout wrapped to. Text could then overflow or be spaced differently from the page on screen. Reports should have exactly one definition of their font, shared by layout, painting and PDF output, so the three cannot drift apart.

In the PDF writer, `buildFace` builds its `QRawFont` from a private `reportFont` helper in the anonymous namespace. That helper makes DejaVu Sans with a SansSerif style hint, the spec's size, bold and italic, `PreferNoShaping` and kerning off. Its own comment says it is "the same face paintPage() uses", but nothing enforces that. The painter has its own `makeFont`, which also sets underline. The layout's `wrapText` builds a `QFont` inline with the same settings, minus underline. Wrapping, drawing and embedded glyph advances only line up because three hand-copied blocks agree.

I want one function, `reportFont(const FontSpec &style)`, declared in the reports header next to `layoutReport`, with a comment saying every report is laid out, drawn and written in it. I am defining it in the layout file, outside its anonymous namespace, because wrapping is where widths are decided. The painter's `makeFont` and the inline font in `wrapText` then go away in favour of it. I could instead keep the PDF writer's helper and export that, but the writer is a consumer of the layout's decisions, not their owner. Here I delete the private helper and let `buildFace` call the shared one. While touching these signatures I am renaming the `FontSpec` parameters from `spec` to `style` in `buildFace`, `faceFor` and the writer's `use`, to match the new function. Behaviour there is otherwise unchanged.

One difference needs checking. The shared function sets underline, and the PDF helper never did. `buildFace` only reads metrics, glyph data and the family name from the raw font, and it forces `setPixelSize(1000)`. So underline should probably not affect anything it embeds, and the passed point size is overridden the same way as before. `faceFor` still caches by bold and italic only. A face built first from an underlined style is reused for non-underlined text of the same weight and slant. That is fine as long as the raw font's outlines and advances do not depend on underline, which I believe holds but should confirm. The header only needs a forward declaration of `QFont`. I also need to check that the PDF writer includes that header, which it probably already does for `FontSpec`.

For tests, the existing PDF checks should keep passing. They extract text with pdftotext, and that extraction moves into a shared test-support helper along with `reportFiles`. What a test should pin down is that text wrapped by the layout comes out of the PDF on the same lines, unbroken. That is the observable sign that layout and PDF widths agree. It is also worth exercising bold, italic and underlined cells together, to confirm underline does not upset the cached faces.